The export-to-images dialog and the export routine look up their user-facing strings by bare numbers such as 52, 53, 54 + i, 57, 58, 59, 151, 152, 50 and 381. Nobody can tell from the code which text appears where. A renumbered or mistyped index fails silently and shows the wrong caption. Other dialogs, including split, shrink and sign, are being moved to named message identifiers. This one should follow the same convention so each string's purpose is clear at the call site and stays consistent with the shared buttons. The dialog must look and behave exactly as it does today.

In the export file today, every MsgText call but one takes a literal integer. The dialog title is 52 and the "format" heading is 53. The three format radio buttons are built in a loop as 54 + i. Resolution is 57, the per-item DPI pattern 58, and the hint 59. The footer tiles use 151 and 152. ExportListToImages asks for a folder with 50, reuses 52 as the progress title, and formats the step caption with 381. One call already passes a named constant, kMsgExportProgressNote, so the file mixes the two styles.

The values themselves work. The problem is readability and robustness. A number like 381 says nothing about the "page N of N" caption it produces. A wrong digit still compiles and shows a different message. The sibling dialogs are being converted to a shared msg namespace at the same time, for example msg::kContinue and msg::kCancelAbout for the footer tiles. I want this file to use those same names so every "continue" and "cancel" tile visibly refers to one identifier.

I'll replace each literal with its msg:: name: kExportToImages, kFormat, kResolution, kNDpi, kHigherResolutionResultsIn, kContinue, kCancelAbout, kSelectDestinationFolderForImages and kPageNNExport. kCancelAbout is an awkward name for a generic cancel button, and its wording is unclear to me. I'll use it anyway, because the other dialogs use it for the same tile and a local alias would bring back the inconsistency. I'll leave kMsgExportProgressNote alone. It is already named, and moving it is a separate decision.

The real edge case is the radio-button loop. It relies on the three format messages being contiguous, which is why it adds i to a base. With a named base, msg::kPngLosslessQualityBest + i, that only stays correct if the named constants are plain integers in the same consecutive order as before. I should confirm how the msg constants are declared, whether as enumerators or constexpr ints, and that they sit next to each other. The sign form's kMsgFirstPosition = msg::kTopLeft and the shrink form's kForEmailSmallestFile + i make the same assumption, so the header probably preserves the numbering. I still need to check the values against the old literals: 52, 53, 54–56, 57, 58, 59, 151, 152, 50 and 381. If the names were enum-class values, the arithmetic and the implicit conversion to MsgText's parameter would stop compiling, so I need to check that too.

Nothing else in the logic changes. The geometry, the DPI clamping with findData(150) as fallback, and the format clamp to 0..2 stay as they are. The Format placeholder order for the DPI and page-progress strings must also stay the same, since {dpi} and {current, total} are passed just as before. Whatever header defines msg:: has to be included here. It likely already comes in through the same header the other dialogs use, but that needs a look.

The test should check that each named constant resolves to the same text as the number it replaces. In particular, kPngLosslessQualityBest, +1 and +2 must produce the three format labels in their existing order. kPageNNExport formatted with {1, count} must give the same caption as 381 did. A simple assertion that msg::kExportToImages == 52 and the like would catch any drift, and a smoke test constructing TExportForm can compare the radio-button and tile texts with the current output.